URC parsing repeats the offending input in its error messages, in its debug log line, and in `debug_string()`. If someone pastes a signing key where a URC is expected, or a URC contains one, that key ends up verbatim in errors and logs. Any signing-key text appearing anywhere in a URC should show as `&.<redacted>` in every diagnostic, including the full error chain. Parsing itself must not change: a location that happens to hold such text is still accepted, but its debug form hides it.

Right now `try_coordinate_version_from` formats the raw `version` into three of its failures. `URC::parse` logs the whole `text` at debug level. The "must specify method" error passes `split_after_two(view)` straight through, and `debug_string()` quotes `text_` unchanged. The hash-type errors ("expected one of type [...]") and the Location rules (forbidden characters, trailing '/', '.' or '..' components, leading '/') also echo what they got. Those are built elsewhere and still need a look, because the test expects them redacted too.

I want one shared helper, `redact_secrets`, applied where text is formatted for output. I don't want the parser to reject key-shaped text: `//g/a/<key>` parses today, and refusing it would change what counts as a valid URC just to tidy the diagnostics. For the method error I redact before `split_after_two`, so the split works on the redacted string. That yields `("&.", "<redacted>")`. Redacting inside the split would cut the key at a different place. Redaction has to keep the text around the key, so `|x`, `/../x`, `/sea/`, and the trailing `/plex/<tai>/<hash>/` context stay readable.

The test builds a key and checks a parse case per error path. Together the cases cover the key as the whole input, as the hash, inside a location (with each location rule tripping), as the version kind, as the seal key, as the seal hash slot, and as trailing path after a plex hash. It asserts the exact message and also that `full()` never contains the key's body, so context added further up the chain can't leak it. It ends with the accepted `//g/a/<key>` case, whose `debug_string()` must show `&.<redacted>`.